The test helper that answers the toolkit's print dialog reports only the option flags the program set on the dialog, plus its visible push buttons. Those flags say what was requested, not what a user can actually reach. Most choices sit behind "Options >>" and on tabs. Tests therefore cannot check which printers are listed or which fields and check boxes are really usable.

A helper that has been armed but whose dialog never appears keeps polling and can answer a later, unrelated dialog. There should be a way to cancel it.

The message box helper should also accept being called without a place to record what it saw.

Today `AnswerNextPrintDialog` starts a 10 ms `QTimer` that waits for a visible `QPrintDialog` as the active modal widget. It then fills `PrintChoices` from `testOption` for `PrintSelection`, `PrintPageRange` and `PrintToFile`, and collects the texts of visible `QPushButton`s. `testOption` only echoes the flags the caller set. It says nothing about whether the matching widget is present, visible and enabled once the dialog is built for the current printer. So I want `PrintChoices` to describe the dialog as a user meets it. That means replacing the three booleans with a list of printers and a list of reachable choices. The header changes with it, and any test reading the old fields needs updating.

I'll put the inspection in a helper in an anonymous namespace that works on the live dialog. The push-button texts are taken first, so they reflect the dialog as it first appears. Then it clicks any button whose text, with '&' removed, starts with "Options >>", and calls `ProcessEvents` so the extra panel is laid out. The printer list comes from the combo box the toolkit names "printers", skipping empty entries. For reachable choices I walk every child widget that is visible and enabled. Checkable buttons (radio buttons and check boxes) count by their text without '&'. Spin boxes and line edits count by object name, since fields like "copies", "from" or "pagesLineEdit" have no text of their own. A spin box contains its own `QLineEdit`, so a line edit whose parent is a `QAbstractSpinBox` is skipped; otherwise every number field would show up twice, once under an internal name.

Much of the dialog sits on tab pages that are hidden until chosen. So after a first pass I visit each tab of every visible `QTabWidget`: set the index, process events, and collect again. Results go into a `std::set` so repeats across passes collapse and the order is stable, then into the vector. I considered reading the flags more cleverly or looking at widgets regardless of visibility. But "reachable" only means something if it matches what a click could get to, and visibility only settles once the tab is really current.

The second problem is stale polls. A test that arms the helper and then never shows a dialog leaves the timer running. The next print dialog anywhere in the run would then be answered with the wrong choice and written into an out-of-date `offered` pointer. I'll keep the pending timer in a `QPointer<QTimer>`, so it becomes null by itself once the timer is deleted after answering. A new `ForgetPrintDialogAnswer` stops and `deleteLater`s it if it is still there. `AnswerNextPrintDialog` calls it first, so arming twice never leaves two polls racing. Tests can call it in teardown.

`AnswerNextMessageBox` currently writes through `shown` unconditionally. Callers that only want the box dismissed with OK should be able to pass nothing. So the recording goes under a null check, the header gets a default of `nullptr`, and `box->accept()` still runs either way.

Tests should pin down that a dialog offering a page range lists the range fields among the reachable choices, and that the printer list is not empty. Arming and then forgetting should leave a later print dialog unanswered by that stale request. Arming twice should answer only once, with the second request's choice. The message box helper needs a test that it still closes the box when called with no argument.